The receipt and payment settlement bills can be audited, unaudited and deleted from the bill editor, and the editor checks whether a bill's source document exists and has been audited. The bill list needs the same commands and the same source checks. Today this logic and the per-side settings it reads (rights object, AR/AP bill component, source audit queries, source-missing message) belong to the editor alone. A list version would be a second copy that can drift. Both entry points should run one implementation, with the same rights checks, component, source lookups and messages for receipts and for payments.

In the save checks, `IsSourceChecked` looks up a query by matching `classId` against the side's `sourceAuditQueries`. Entries with class 0 are skipped, and if several match, the last one wins. It starts from `kSourceUsable` with `ok` true and returns at once when no query applies. Otherwise it opens an AppConnection and runs the query text followed by `interId`. No row means `kSourceMissing`. When `checkAudited` is set, a zero `FCheckerID` means `kSourceNotAudited`. `CheckPrepayment` separately builds the AR/AP bill component from `m_Side.arApComponent` when the gross amount is negative.

I want the list to run these exact rules, so I am moving `IsSourceChecked` and `PerformBillOperation` out of the editor-only save checks into code the list also uses. That means `kSourceNotAudited` is no longer needed here. The side settings they depend on have to move out of the editor-only section of the side description too. The component prog id, the rights object and the source-missing message get names that fit the shared use. Here that means `CheckPrepayment` reads the renamed prog-id field. The command handlers need the same renames, and `PassesSourceTest` now reads the shared source-missing message. Copying the function into the list would leave two query tables to keep in sync, so I am not doing that.

The behaviour must stay the same. A class with no query stays usable. A missing row reports code 0. "Not audited" is reported only when auditing is asked for, which the delete path does not ask for, since it passes false. A test should cover each side's classes: receipt 1000205 against `t_Rp_RotherBill` by `FBillID`, and payment 94 against `ICOutExpense`. It should also confirm that editor and list return identical codes. The function lock handling goes through shared code as well, and the login used to release locks probably still needs a look.